When the link is closed, the status bar's port pane always reads "COM: Closed", even when the configured link is USB or TCP/IP. The pane should name the link type the settings select, so users can see which connection is down and what they would reopen.

Right now UpdatePortPane checks m_Link.IsOpen() first and returns "COM: Closed" before it ever reads m_Link.m_Settings. The open branch already switches on s.Type to describe RS232 and the other links, so the closed branch is the only place that ignores the type. My fix is to take the settings reference and the text buffer before the IsOpen check, then choose the closed text from s.Type: LINK_USB gives "USB: Closed", LINK_TCPIP gives "TCP/IP: Closed", and anything else, RS232 included, stays "COM: Closed". A separate formatting helper isn't worth it for three fixed strings.

The main-frame tests that close the link or lose it now have to expect the type-specific text. The default TCP/IP setup should read "TCP/IP: Closed", and the unplugged-USB cases should read "USB: Closed". These are the assertions that pin the behaviour down. The setup dialog's failure boxes, which name the link and give the reason, are being changed in step with this.